The logic that picks the ".fse" file to open at startup from the command line lives inside the main program file. Because of that, a test cannot reach it. It should live in a reusable unit of its own, with unchanged behaviour, so that it can be tested.

Right now k3n::FileNamedOnCommandLine sits in main's translation unit. It walks the arguments from index 1. When it meets "--virtual-radio-memory" it skips that argument and the value after it. Otherwise it returns the first argument that does not start with '-', or an empty QString if there is none. Since it is defined next to main(), no test binary can link against it without pulling in main too. I'm moving it, unchanged and still in namespace k3n, into its own app/start_file header and source, and including that here. The call site in main stays as it is. A test-only hook is the other route, but it would leave the logic buried in main.

The build files probably need the new source added to both the app target and the test target. A test should pin down these cases: an empty argument list, and one holding only the program name. The value after "--virtual-radio-memory" must not be taken as the file. "--virtual-radio-memory" as the last argument must not read past the end. Other dash options must be ignored. When several files are given, the first one wins.